Every request that carries a node token checks it against the store on its own, and under load those separate checks pile up. Heartbeats already share one task for this kind of work. Node token checks on request heads should also be gathered into one task.

AppState carries a reconciler and a heartbeat writer, and make_app_state builds both from the store. The heartbeat writer is a batcher: many heartbeats are recorded in one task. Node tokens on request heads have no such path, so each one is probably checked alone against the store. I will give AppState a shared Batcher from NodeBearer to NodeTokenCheck and build it in make_app_state next to the heartbeat writer. The header only needs forward declarations for NodeBearer and the NodeTokenCheck enum. This follows the heartbeat pattern rather than adding a per-request cache, which would need its own invalidation.

The heartbeat code should reuse the same check_node_token so that both paths agree on unknown node versus wrong token. The request-head callers probably still need to switch to the batcher, and I need to look at those. Tests should pin down that a valid token, an unknown node and a wrong token each get their own result when they arrive in one batch, and that heartbeats still report UnknownNode and WrongToken as before.